Registry writes for new locations, new sensors and sensor moves look up the database writer through the global application state. This means tests, the benchmark and other callers can't pick which writer the rows go to, and the storage code depends on the app layer. The caller should decide where each registry write is queued.

Today `enqueue` in the registry writer reads `gAppState->databaseWriter`. If there is no global state or no writer, it warns that the database is not open and drops the job. Because of this, every caller of `insertLocation`, `insertSensor` and `updateSensorLocation` silently depends on that global having been set up. The benchmark already holds its own `module->writer`, and the registry-editor test has `f.state->databaseWriter`, but neither can hand them over. I will add a `DatabaseWriter*` as the first parameter of all three functions and of `enqueue`, and drop the include of the app state header. I keep the null check and its warning, so a caller that passes nothing still gets the same message instead of a crash.

The callers to update are sensor intake (`state.databaseWriter`), gateway binding, the benchmark (`module->writer`), and this test fixture. The test's gateway and sensor registration and its re-added sensor now pass `f.state->databaseWriter`. The test should still confirm that the rows reach the database through the fixture's own writer. Any other callers probably need the same change.